In the modern look, the minimise, maximise and restore glyphs on title buttons are drawn as smooth stroked paths. At the small icon size they come out soft and blurry, which does not match the crisp one-pixel outlines users expect from a modern window caption. These three icons should render as sharp one-pixel lines on whole pixels for skins that ask for it. Close and help should be unaffected, and every other skin should keep its current rendering.

Right now PaintTitleButton falls into its default branch for minimise, maximise and restore. It builds a QPainterPath from MinimisePath, MaximisePath or RestorePath and paints that path. With antialiasing and a fractional box, the strokes spread across two pixels and look smudged. Tuning Stroke or IconSize cannot fix that, because the geometry itself lies on half-pixels.

I plan to add a per-look boolean, Thin, to TitleButtonLook, defaulting to false so existing skins are untouched. When it is set, a helper draws with antialiasing off and a 1-pixel pen. It works on the box converted with toRect() and shrunk by one at the right and bottom, so the outline stays inside the cell. Minimise is a horizontal line just below the centre row. Maximise is drawRect of that rect. Restore is a front window offset down and left by max(2, width/4), plus a polyline for the visible part of the back window, which stops short of the front window's edges so the two never overlap. I save and restore the painter state because the helper changes render hints.

Close and help keep their own paths. The modern skin then sets Thin and a slightly larger IconSize. A test should render each icon at a known box and check that the lit pixels sit exactly on expected rows and columns. It should also check that the restore offset is never below 2 for small boxes, and that the path-based output stays the same when Thin is false.